Several JPEG test files each define their own identical nearest-neighbour resampler for the thumbnail writer. If one copy changes, the others can quietly drift from it. The parameter struct for building test EXIF/TIFF blocks also has a name that reads like a spec rather than a test fixture. I want a single shared resampler that all these tests use, and the struct renamed so its role is clear.

Right now this tool-interop test file, the EXIF test, and the ICC test each carry a file-local `nearest` in an anonymous namespace or at file scope. It maps target pixels back to source pixels with `y * height / targetHeight` and `x * width / targetWidth` over 24-bit rows padded by `rowStride`, and allocates with `allocPixels`. The three bodies are identical, and only the comments differ. The shared JPEG test header already holds `makeTiff`, `exifPayload` and `withSegment`, so I'm moving one `inline` copy of `nearest` there, next to `withSegment`. Because it's `inline`, including the header from several translation units gives no ODR or linkage errors. The header needs `BITMAPINFOHEADER`, `rowStride`, `allocPixels`, `imageBytes` and `std::memcpy` in scope, so I still need to check its includes.

While I'm touching these files I'm renaming `ExifSpec` to `ExifFixture`, because it describes test input, not a specification. Every user has to follow: the `makeTiff` signature, the EXIF, orientation and exiftool tests, and the local `spec` variables in `tagged`, which become `fixture`. No behaviour changes. The existing tests should still build and pass unchanged, and that is the check that the shared resampler matches the old copies.